Every line-output object starts its helper flushing thread as soon as it is constructed, even when a run produces only a line or two. A run over a single file should write its few lines without spawning a thread. If no thread can be created, output should still work, with every line written at once.

Right now the LineOutput constructor starts m_flusher unconditionally. The thread then writes whatever has gathered in m_pending at least every kFlushInterval. For a one-file run that thread is pure overhead. It also leaves the constructor with a failure mode: std::thread can throw std::system_error, and nothing catches it. I'll start the thread lazily instead, from a private helper called under the lock from both writeLine and write whenever the pending data is not written on the spot. The first call writes pending directly and records that in a new m_wroteFirst flag. Only a later call spawns the thread, and only if m_flusher is not already joinable.

If spawning fails, I set m_immediate so every later line is written at once, and write what is pending. That is the same mode close() already uses. Using it avoids adding yet another fallback path. The destructor and flush() probably assume the thread exists and need a look, since it may never be started. The class comment must now say that the first line goes out at once and that the thread starts with the second. Tests should pin down three things: a single writeLine is visible immediately with no thread running; a second line arrives within the flush interval; and destruction works when no thread was ever started.